Qt's own texts show in English: the standard buttons and built-in dialogs clash with our Chinese interface. They should come out in Chinese when Qt's Chinese catalogue is installed, and stay English when it is not. Separately, when the display connection is lost, the GUI library ends the process on its own terms, skipping our orderly program end. Losing the display should instead end the program through our own end path, the same way SIGTERM already does, without touching any window, since the display may already be gone.

Today the Application constructor builds the QApplication, switches to the UTF-8 character type, marks the GUI thread, installs the event pump and dispatcher, and starts a TerminationSignalWatch so that SIGTERM goes through our own end. Nothing loads a translator, so Qt's strings stay English. Nothing watches for the GUI library calling exit() when the display disappears, so that exit skips our registered routines.

For the translations I install a QTranslator loaded from Qt's Chinese catalogue right after the QApplication exists and after the locale has been applied, and I keep it in Impl. If the catalogue is missing it can simply be null, which leaves English and is acceptable. In the destructor I release it just before the QApplication is reset, because a translator must not outlive the application it was installed on. Hard-coding our own strings for Qt's dialogs would be the wrong fix: Qt's catalogue already covers them.

For the display loss I add a second watch next to the termination watch, built at the end of the constructor and torn down first in the destructor, in reverse order of creation. While a library's exit() is running on the GUI thread, it calls a new end_program_inside_library_exit in program_end. That path must not touch any window and does not return, except when a test has replaced the exit function. The header comment describing Application needs to mention both additions. Tests should pin down two things: a missing catalogue still yields a working, English application, and a simulated library exit goes through the replaceable exit hook with the expected code and without deleting windows.